The key control's keyboard side has no tests. Its pointer behaviour and button messages are covered, but nothing checks what it reports when a keyboard key goes down, repeats or comes up, or that Refresh actually repaints it. Key codes are being moved onto a shared virtual-key table, so the reported codes could drift unnoticed. I want tests that pin KeyDown, KeyPress and KeyUp: the codes, the Shift/Ctrl/Alt flags and the characters, including a held key repeating the way Qt repeats on X11. A disabled key should report nothing, and Refresh should repaint the key.

The key test already gives each test a shown key of 73 x 68 in a window and logs its pointer events, with whether the key was drawn pressed when each was raised. Only MouseDown and the related pointer signals are connected, so keyboard reports and DblClick never reach the log. Meanwhile the key's source is switching from a hand-written switch of Windows numbers to lookups in a shared VirtualKey table through nthKey and virtualKeyCode. That swap is exactly where a code could quietly shift, for example the keypad digits or F-keys, and nothing would catch it today.

So I'll connect DblClick, KeyDown, KeyPress and KeyUp in the setup and log each with its arguments. The comment on the log then has to say it holds the key's events in general, with the pressed state attached only to pointer events. The key test itself is data-driven, one row per case, like the slider and factory tests are moving to. Each row gives a Qt key, modifiers, text, a repeat count, whether the key is enabled, and the expected log. It sends QKeyEvents straight to the key with QApplication::sendEvent rather than through QTest's keyboard helpers. That way I control the autoRepeat flag and the exact text, and I don't depend on which widget has focus.

The rows cover what the mapping has to get right. A plain letter gives code 65 and character 97. Shift+Z held for two repeats gives 90 with flag 1. Caps Lock gives 20 and has no KeyPress because its text is empty. Ctrl+Alt+F12 gives 123 with flags 6. The digit 0 with KeypadModifier gives 96, not 48, but still types character 48. Escape gives 27 for both code and character. A disabled key logs nothing, even with a repeat in the middle.

Repeats need care. On X11, Qt delivers a held key as an automatic release followed by a press, both marked autoRepeat. The expectation I want is one KeyDown and KeyPress for each press, including the repeated ones, and a single KeyUp only at the real release. An autorepeat release must not produce KeyUp. I still need to check that the key's event handling actually skips the autoRepeat releases; if it doesn't, the test will show it.

Refresh is next. The test should only claim that Refresh leads to a paint event on the key. I'll wait for the window to be exposed first, so the paint isn't simply the first show. Then I install an event filter that counts Paint events and lets them through, call Refresh, and QTRY_VERIFY that the count grows. Repaints are queued, so a plain check right after the call would be flaky.

Last, now that DblClick is logged, the existing double-click gesture on the lamp becomes a real check. It ends outside the key while Qt still holds the grab. Its expected log already has two clicks and no DblClick, because the click surface covers the key. I'll update that test's comment to say so. The expected string itself doesn't need to change, as long as no DblClick shows up in it.